The host call log is kept entirely in memory until the run ends and is only written out then. On long runs it grows without bound. I want the log handed out to a consumer as it is written, in whole lines, so that memory use stays flat. The log must come out byte for byte the same.

Today the testing header offers only EnableLog, LogText and ClearLog for the log. Every logged call is appended to one string, and the fly command writes LogText() to a file once, after the run. That string is the whole log of the run, so its size tracks run length. I'll add StreamLog, which takes a std::function sink. The log collects text as before, but once the pending text reaches a batch size it goes to the sink in one piece and is cleared. Every piece therefore ends in a newline. I prefer this to calling the sink on every line, which would be too many calls, and to flushing only at the end, which is what costs memory now.

Edge cases: setting a new sink first flushes what is pending to the old one. An empty sink turns the log off. ResetHost must clear the sink before it clears the text. A test should log the same calls with and without a sink and check that the streamed text equals repeated copies of the kept text. It should also check that every piece ends in a newline, that LogText() stays smaller than one round's log, and that LogText() is empty after the sink is cleared.